Text entries in the UI have no length limit when text is pasted. A paste from the clipboard can push an entry's text past any sensible size, for example a URI or number field. Pastes should keep only what fits within the entry's length. They should never split a multi-byte UTF-8 character. The caller should learn when the paste was shortened so it can tell the user.

Today TextClipboard::apply trims the pasted text at its first line break. It then inserts the rest at the caret, replacing any selection, and moves the caret past it, with no regard to how long the result gets. Typed characters and pasted text both need a cap. The paste path is the one that can insert a large amount at once, so apply has to know the entry's limit. I'm adding a maxLength argument and a cut out-parameter rather than having each caller trim afterwards. That way the trimming happens where the line is built, before it is inserted and the caret is moved.

The room is maxLength minus the text's current size, or zero if the text is already at or past it. If the line is longer than that, I back up from the limit past UTF-8 continuation bytes (top bits 10), so the cut falls where a character starts. Then I set cut. cut must be reset to false on every path, including the early false returns.

The callers in the text and number boxes change too. They will go through a shared entry helper that passes their limit. Tests should cover three things: a paste that exactly fits, a paste into an already-full entry, and a cut just before a multi-byte character.